The speed button in the menu control works out each new speed and checks it against the speed limit in double precision. On this single-precision target that is probably costly in code and stack for no benefit. The speed sequence, including the wrap back to 0.5 past the limit, must stay exactly as it is now, while the double arithmetic goes.

Today, on a press edge of SwSpeed, Menu_Control_ReadGPIO widens player->speed to double, adds 0.5 and narrows the sum back to float. On every report it also compares the widened speed with MENU_SPEED_MAX in double and resets the speed to 0.5f when it is greater. Neither step needs double. A double has 53 bits, more than 2×24+2. So rounding the exact sum of two floats first to double and then to float gives the same result as adding them directly in float, and a plain 0.5f addition gives identical speeds. The comparison is the same only if the limit is exactly representable as a float. I want that fact stated in the code as a compile-time check on a float copy of the limit, so that a later change to MENU_SPEED_MAX breaks the build rather than quietly shifting the wrap point. I will also add a comment recording the double-rounding argument.

The reset value and the press-edge logic stay the same. The speed text and inverse-video marking in the screen modules are moving off double as well, so this is part of the same effort. A test should step the speed through repeated presses from 0.5 to past the limit and check that each value matches the old double path bit for bit, including the wrap back to 0.5.